There are two ways to get every matching table offset: whole-image functions and the piece-by-piece matcher. They do the same job, so the duplication should go. Keep one interface that covers a whole image as well as an image streamed in pieces, so callers and tests have a single path to trust.

Right now FindAllFmTables and FindAllPsgTables each take an a_byte image and call appendMatches with base 0 and the matching finder. TableMatches does the same thing incrementally. Its add feeds the FM and PSG state with the matching finder and keeps only the tail bytes of earlier pieces. Handing a whole image to one add call is just the single-piece case. So the two free functions are a second entry point for the same rules, and they could drift apart. I'm removing them instead of rewriting them on top of TableMatches. A wrapper would keep two names alive with no real gain.

The header comment on TableMatches has to cover what the old comment said: increasing order and the same rules as a scan. Any other callers of FindAll* still need a look. In the SameMatchesAsThePlainScan test, I'll build a TableMatches, add the whole image, and compare fm() or psg() to the reference list. This checks that a single-piece add gives the same results as the reference list.